The test helpers and the test suite carry more code than they need. The fake file service's comment says nothing can be created in the read-only folder, but only moves into it are refused. The unplaced-files test also runs a loop of near-duplicate scenarios. I want the helpers and tests made tighter and easier to read. Each test should still pin down the behaviour it exists for.

Today TestFileService is a class with a public ReadOnlyFolder. It overrides MoveListedFile and MoveFolder so that each first calls a private Writable check and only then calls the StdFileService version. Writable returns true when ReadOnlyFolder is empty, or when the path does not start with ReadOnlyFolder. The comment says nothing can be created there, which overstates it, because only those two moves are refused. I will make it a struct and turn the check around into a public Refused(path). Refused is true when ReadOnlyFolder is set and the path starts with it. I will also shorten the parameter names. The two guards keep exactly the same behaviour, so every test that sets ReadOnlyFolder behaves as before. A prefix match still refuses sibling paths that share the prefix. That was already true, and an empty folder still refuses nothing.

With the fake this small, the unplaced-files test can drop its table of a read-only row and a blocker row. It becomes a single read-only crawl that expects one red key and a fail.txt record. It then also expects a leftover cache file to land under cache-unknown-destination. A second crawl should deliver everything to savePath. Other tests lose a few redundant assertions at the same time. I should still check that no other test depends on the old private helper.